When a hex file ends in the middle of its last record, as happens after an interrupted download, the loader reports only the generic short-record E208. The message should say the file is probably cut off, give the line, and name the file when it is known.

Right now DecoderSession::load splits the content and hands the lines to readLines, which calls loadHexLines(image, lines). The first record error becomes readerMessage(error, line), so a truncated record gets the same generic wording wherever it sits. A short record on the very last line is different: the file most likely stopped mid-download. In that case, and only when the error is RecordError::Truncated on the final line, I want a dedicated message instead. The same short record followed by more lines stays an ordinary E208.

The file name has to travel all the way down. Both load and readLines take an optional fileName defaulting to an empty QString, so existing callers keep compiling, and they pass it on to loadHexLines. The caller that actually knows the path probably still needs updating. When there is no name the message leaves it out. When there is one, only the base name appears, escaped through shownPath and filled in by a single multi-argument arg call so that a "%2" in the name is never read as an argument placeholder. A test should cover a plain name, a name containing a "%2" and a control character, and no name at all, and it should check that bytes stored before the bad line stay in the image.